When two installations each have a terminal running, the updater ends whichever terminal it comes across first in the process list. That can be another installation's terminal, while the one in the folder being updated keeps running. The updater should end the terminal that runs from its own program folder whenever there is one. Only when none runs from there should it fall back to another installation's terminal. In that case it should log a warning naming the terminal it ends, so the surprise is visible afterwards.

Today `UpdateSession::start` calls `ProcessFinder::findFirst(TERMINAL_NAME, settings_.terminalFilter)` and takes whatever comes back. The filter's directory is empty by default, so the search is not tied to any folder and the walk order decides which terminal dies. With two installations, the order is effectively arbitrary. The fix is a small private `findTerminal()` that runs two searches. The first copies the settings filter and, if its directory is empty, fills in `destination_`; a hit there is returned. If the caller set a directory explicitly, that restriction already stands, so I return nothing rather than widen it. Otherwise I search again with the caller's filter and, if that finds a terminal, log a warning through `UpdaterLog::warn`. The warning names `destination_`, the executable found via `ProcessFinder::executableOf`, and the pid.

I reuse the filter's directory field rather than sorting candidates myself. That keeps the pid list and the other restrictions the caller passed, and leaves `ProcessFinder` alone. I also update the `Settings` comment to describe the preference.

The test has to show that folder beats walk order. I start one sleep-copy named Zento in each of two folders and restrict the filter to those two pids so the runner's own processes are never touched. The test assumes the walk visits lower pids first, so the higher pid is found last, and it makes that terminal the "own" one. It then expects `endedTerminal()` to be that pid and the other still running once the session has finished. A second session pointed at an empty folder must end the remaining terminal. The log must contain the warning text, with the destination followed by a slash and the canonical executable path. The exact formatting of `destination_` and `executableOf` still needs a check against that expectation.